The start-up and timing tool can open each calculator window from the main menu, and with "all" it opens every one of them. It does not know about the new power calculator window (frmPower). That window can't be timed by name, and "all" skips it. The tool should cover it like the other calculators.

Right now the tool keeps its own list, kCalculators, with six window names taken from the windows namespace: gear chart, time trials, track, road, licence points and gear table. The header comment names those six and says "all" opens six windows. A power calculator window now exists as windows::kPower, and the fuzz harness and the help tests add it to their own calculator lists. This tool was never told about it, so "all" stops at the gear table and frmPower isn't accepted as a window name. The fix is to put windows::kPower into kCalculators after kGearTable and change the comment to list frmPower and say seven windows.

The other lists also carry windows::kRoute. This tool's list never had it, and I'm leaving it out, because I'm only adding the new calculator here. I'm not going to assume that route is meant to be opened and timed by this tool too. That still needs a look. The list order sets the order "all" walks in, so power comes last. A check should confirm that frmPower opens from the menu and that its click-to-shown time is reported on standard error.